The main window screenshot shows a game that has only just begun, with nothing bought and no season played, so it says little about the game. It should show a game under way: some assets owned and one season already over, with the hint still showing in the hint line.

Right now the screenshot program starts the game with a fixed seed and canned answers for name and age. It hovers over cmdendturn, refreshes and saves the main window, so the picture shows an empty opening state. I want to reach a richer state by clicking through the game's own rules: buy a worker, a bar, a motorcycle and a lawyer, then end the turn. I prefer this to writing values into the state directly, because the picture then shows only what real play can produce. Whether the starting money covers all four purchases still needs a look.

Ending the turn opens the modal "et" results window, and the main window waits on it. So I also have to click its cmdok before hovering and saving. If I don't, the season never advances and a modal window sits over the screenshot. The bare close rule for "et" is going away, probably because the season-end logic now owns that button and goes on after it. The tests for season end should pin that wait: the time stays at spring until OK is clicked, then moves to summer.